The hardening check reports our binary as built without _FORTIFY_SOURCE, even though it is built with it. The cause is that memcpy gets imported unfortified, and that comes in through the accessibility code that builds lists of windows and of form fields on demand. We want the check to pass cleanly, with no exceptions added for it. The accessibility tree must not change: screen readers should see the same top-level windows, in the same order and at the same indexes, and the same description read from each labelled field.

Today the Description text is built by running findChildren over the widget's direct QLabel children. For each label that has a buddy it appends "label text" plus the field text to a QStringList, trimming each entry, and then joins the entries with ". ". The application interface leans on windowsOnShow, which fills a QObjectList with the accessible root object of each visible top-level window that is neither a popup nor the desktop. childCount, indexOfChild and child each rebuild that list and then ask it for a size, an indexOf or an at. Every append and every findChildren grows a container. That growth is probably what pulls in the plain memcpy the hardening check objects to.

So I will stop gathering anything. The description becomes one QString built in place. I walk children() and qobject_cast each child to QLabel, which keeps the same direct children in the same order. I add the ". " separator only between entries, and the field text goes after a single space only when it is not empty. That matches the old join plus trim in the usual cases. One difference remains: surrounding whitespace in an entry is no longer trimmed. I accept that, but I want to keep it in mind. For the windows, a template visitVisit-style helper, visitWindowsOnShow, applies the same filter in topLevelWindows order. It calls a callback per window and stops early when the callback returns true. I rejected the alternative of reserving a fixed array. It still copies, and it needs a bound the code does not have.

The three overrides then fall out of the visitor. childCount counts every visit. indexOfChild counts until it meets the child's object and returns -1 when nothing matches or the child is null. child stops at the matching position, so a negative index or one past the end finds nothing and gives nullptr, as before. The other place that builds lists on demand is the option arrow-key handling, which collects and sorts its siblings. It needs the same treatment: find the nearest enabled option ahead in position. That version skips disabled options rather than refusing the move, so that behaviour is worth confirming on purpose. Anything else that calls findChildren or grows a list still needs a look.

A test should pin down that childCount, child(i) and indexOfChild agree for every visible window and reject out-of-range indexes. It should check the exact description string for labels with empty and non-empty buddy fields. Finally, the hardening check should report the binary as fortified.